The transfer tests still drive ProtocolEngine the old way. Each one hand-writes the same "take the next path from a list" lambda for setNextFileHandler, sets accept vetoes through setAcceptHandler, and waits for the end of a run with a QSignalSpy on the finished signal. The engine now reports its outcome and takes file decisions through its events() handler chains. The Kermit, Xmodem/Ymodem and Zmodem tests, including the ones against external peers, should use those chains. The repeated boilerplate should live in one shared place, so the tests exercise the engine's current interface.

Today this Kermit test, like its Xmodem and Zmodem siblings, feeds the sender with a lambda that captures a path list by reference and pops the front until it is empty. It installs the receiver's veto through setAcceptHandler and, in the scripted-receive case, counts completion with a QSignalSpy on ProtocolEngine::finished. The shared session helper uses the same signal to record sendCode and receiveCode and to quit its event loop. The engine's finish outcome is exposed as a chain, events().finish, that takes staged handlers, so the tests should follow it there.

I want two small shared helpers in a support header, one for the ordered send list and one for the accept predicate, plus a spy that records values passed through a chain. The spy has to offer isEmpty() so the existing QTRY_VERIFY_WITH_TIMEOUT waits keep working unchanged. Putting the send-in-order logic in one helper removes a lambda copied across several files. It also means the next interface change touches one place. I could instead keep the old setters as thin forwards onto the chains, but then the tests would never exercise the chains themselves.

One edge case is lifetime. The old lambda captured the list by reference, so the helper must also take it by reference and consume it. Each caller's list has to outlive the run, which it does where it is a local in the test body. In the session, the finish watchers are registered in the Watchers stage and return false. That probably means "not consumed", so later handlers still run. The run loop can no longer be captured in a connect, so the session keeps a pointer to the running QEventLoop, and quitWhenDone checks it. The pointer is cleared after exec, so a late finish after run returns does nothing. That quitWhenDone has to be a member the watchers can call, which still needs a look in the rest of the session.

The tests should pin down the same behaviour as before. Batches arrive in order. A refused file does not stop the batch. The veto leaves only yes.txt (b.bin is skipped in the Zmodem case). The finish code each side reports stays as expected, and the scripted receivers still see exactly one finish.